The viewgate masking calls, camera_mask_perspective and camera_mask_ortho, promise results that are bit-identical on every CPU. Today they compute in whatever floating-point environment the caller happens to have. A host that has set flush-to-zero, denormals-are-zero or a non-default rounding mode therefore gets different bits from both the per-point path and the vector kernels. The calls should give the documented IEEE binary64 results whatever environment the caller has set. The caller's own environment, status flags included, must be exactly as it was when the call returns. The public header should say this.

Both exports currently check for a positive count and then call mask_call straight away, using the perspective or ortho plan and kernel table. Nothing touches MXCSR. The reproducibility claim in the header silently assumes that the caller left the environment at the IEEE default. Any host that turns on FTZ/DAZ for speed, or changes the rounding mode, changes the per-point rule and the vector kernels alike. The comment about no fused multiply-add does not help here, because the issue is the rounding and denormal handling of each separate operation.

I want this handled in one place, not in each kernel. The slumpwork export needs the same guarantee, so a shared fp_environment.h helper, numeric::in_default_environment, can save MXCSR, set the default (round to nearest even, no FTZ, no DAZ, every exception masked), run a callable with the given arguments, and put the saved value back, status flags included. Setting the mode inside each per-unit kernel would scatter the logic and miss the tail handled by mask_points. I therefore move each export's body into an anonymous-namespace function, perspective_mask and ortho_mask, and have the extern "C" entry points only forward through the helper. The count <= 0 early return moves inside, so even an empty call still saves and restores. That costs little and keeps the behaviour uniform. The restore has to include the sticky exception flags, so that the caller never sees flags raised by our work. I will also update the file's top comment and the public header text.

A test should set a non-default MXCSR, with FTZ/DAZ and round toward zero, and feed inputs whose results depend on denormals or rounding. It should check that the mask bits match those from a run in the default environment. It should also check that MXCSR afterwards, flags included, equals what the caller set. The fp-environment cases being registered in the bench binary can probably also measure the overhead of switching.